The command-line tool can now pick a section size for a project, but the window offers no way to do the same. A user who works in the window has to leave it and run the command line to size the member. The window needs a sizing command in its top panel, next to "Zadane vrijednosti". It should open a dialog that remembers, for the rest of the session, which profile series were ticked.

The main window header declares one click slot per top-panel command: SaveClick, LoadClick, DefaultsClick and the others. It holds a pointer for each button and owns the file dialogs as members. Its header comment speaks of "the six commands", so adding another command makes that count wrong. I drop the number so the comment does not need editing each time a command is added. I add btnSizing and a SizingClick slot. The dialog comes in by forward declaration, which keeps its header out of this one. The window keeps the dialog in a member rather than building a new one on every click, so the ticked series survive until the window closes. The dialog should probably be created the first time it is needed.

The top panel has no free space, so the defaults button shrinks from height 32 to 26 at y 3. The sizing button, labelled "Dimenzioniraj...", goes under it at y 31, the way the PDF button sits. The layout test must pin both geometries and the new label. Beyond that, the test should check that a second open of the dialog still shows the series ticked earlier.